The German texts for keyboard use (the key table's command descriptions and key names, the accessible names of the board, selection and palette, the shortcut dialog's headings and places, and the keys menu entry) do not live in the program's built-in language table. Each call site carries its own German copy instead. As a result, the language's ordinary lookup and its fallback do not cover these keys, and the same fallback logic is repeated in several places. All of these texts should come from the one built-in table, and filled-in patterns should behave the same wherever they are used.

Today the language class keeps a constexpr table of the program's own German texts. `fieldName` fills the "RegionField" pattern by hand. It tries `fillPlaceholders` on `text(key)`, then on `builtInText(key)`, and falls back to an empty string. The GUI does something parallel on its own. The main window has a local `fill` helper that takes a key and a German literal. The key table exposes `languageText(language, key, german)`, and every `KeyBinding` carries a `german` string next to its `textKey`. So the German wording for keyboard and accessibility texts is spread over call sites, and the built-in table knows nothing about those keys.

The cause is simply that these keys were never entered into the built-in table. Because of that, `Language::text` cannot supply a German fallback for them, and the callers had to carry one. I want the table to be the single source. I am adding entries for the key commands (moving, spanning, row and board ends, applying, turning, step boxes, palette pages and focus, part and control cycling, picking), the key names (arrows, Pos1, Ende, Bild auf/ab, Eingabe, Enter on the keypad, Leertaste, Tab, Entf, Esc, and the "Umschalt+" prefix), the accessible names and patterns, the shortcut dialog's places and column headings, and "menu1_keys". The table's keys are lower case while callers ask for "AccBoard" or "KeysPlaceBoard", so lookup is probably case-insensitive. I should confirm that before relying on it.

For patterns I am moving the caller's `fill` logic into the class as `filledText(key, arguments)`. It first uses the language file's text if that takes the arguments. Otherwise it uses the built-in German text. If neither works, it returns the arguments joined by a space. I prefer this to keeping `fill` in the main window: the built-in text is only reachable inside the class, and callers should not need a German literal at all. `fieldName` then becomes a one-line call. One behaviour of it changes in a corner. When neither the file's nor the built-in "RegionField" takes the two numbers, it now yields "row column" instead of an empty string. The built-in pattern should normally take them, so in practice this only tightens the last resort.

Edge cases sit in `fillPlaceholders` returning no value. A translated pattern with too few or too many "%s" must fall through to German, not produce a half-filled text. The "°" in "acctile" and the German quotation marks in "keyallsteps" are non-ASCII. They must survive the table as written, the same way "Zwischenablage enthält" already does.

Elsewhere, the main window's `fill`, its use of the placeholder header, and its calls to `languageText` for the accessible and shortcut texts switch to `language.text` and `filledText`. The `german` member of `KeyBinding` and the `languageText` declaration go away. The key table's definitions, `keyText` and `bindingText` still need a look so they read only through the language. The header gains the `filledText` declaration with a comment saying where the fallback comes from.

A test should pin down a few things. Each new key returns its German text from the built-in table when no language file overrides it. `filledText` prefers a well-formed file pattern and falls back to the German pattern when the file's placeholder count is wrong. It joins the arguments when the key has no usable pattern anywhere. `fieldName(0)` and `fieldName(143)` name row 1, column 1 and row 12, column 12.